When a Python user indexes an LTEModel with an unknown element symbol, the KeyError message repeats the raw text they passed. Odd or very long input then appears unescaped and at full length. This message should present the asked-for symbol in the same escaped, length-limited way that the rest of the library's lookup errors now use.

In the Python binding for LTEModel, __getitem__ looks the symbol up in element_ratio. On a miss it throws py::key_error built from "Element '" + symbol + "' not found", so whatever the caller passed goes into the message verbatim. Control characters, quotes or a huge string would land unescaped in the traceback. The other places that report a user-supplied symbol or ion name (element ratio checks, per-ion value checks, LTESharedLayers lookup, the flat parameter vector, table lookups) are moving to echoed() from atomic/message_text.hpp. This binding should follow so all messages render names the same way.

The smallest fix is to include that header and wrap symbol in echoed(). The lookup stays the same, and so do the message's wording and exception type. I could escape the name locally with Python's repr, but that would give a different format from the C++ messages. The __setitem__ path probably needs a look too. A test should check that an unknown symbol still raises KeyError and that a name containing a newline or a very long name comes back escaped and shortened, not verbatim.